The mutual-windows table keeps every row of a pass in memory, and a long pass can produce a great many rows. Each row is 44 bytes, though much of that repeats itself. It stores the start and the end each as a day number plus an hhmm float, and it also stores the length, which already fixes the end once the start is known. I want the rows smaller, so that a big pass costs less memory. The table must still show the same start and end text and sort by those columns as it does now.

Today TableRowOf turns each MutualWindow into a WindowsTableRow. It keeps StartDay and EndDay as days since 1970, StartHHMM and EndHHMM as floats, and LengthMinutes beside them. The start and end cells and the start/end sort all go through UtcMinutes(day, hhmm), which rounds the hhmm and folds it into whole minutes. So the table already works in whole minutes everywhere except in storage. Because the grid's instants are whole minutes, one start and one length carry the same information as five fields.

I plan to store a single std::int32_t StartMinutes, counted from 1970-01-01 0h UTC, and to keep LengthMinutes as it is. The end then becomes StartMinutes plus LengthMinutes. Dropping three 4-byte fields takes the row from 44 to 32 bytes. I considered keeping the end and dropping the length instead, but the minutes column shows the length, and the struct already holds it. Computing the end on demand is a single addition, done in an int64 so that it cannot overflow. An int32 count of minutes reaches thousands of years past 1970, so there is plenty of headroom for planning dates.

UtcMinutes now takes a GridInstant and converts its calendar date with DaysSince1970, which TableRowOf needs. For the other direction I need an InstantOf that turns minutes back into a date and an hhmm float for WindowOf. That conversion shares its floor division with UtcText, so I will move the day computation into a DayOf helper. DayOf also handles negative minutes correctly, by rounding down rather than toward zero. The start and end cells and the sort keys then read StartMinutes directly, or the computed end, with no conversion at all.

One case changes behaviour. A start or end written as 2400 of a date becomes the same minute count as 0000 of the next date, so WindowOf returns it as 0000 of the next date. The text the table prints was already like that, because UtcMinutes folded it into the next date's minutes. Only the round-trip through WindowOf differs, so the header comment on WindowOf has to say so, next to its existing note about First and Last. Another point needs care: the end is now derived from the length. If a pass ever writes a LengthMinutes that is not exactly End minus Start, the end column will move. I should check that the pass always writes the length that way.

While I am here, WindowsTableCells builds a whole vector of cells per row, and the table reads cells one at a time through WindowsTableCellAt. It probably has no callers left. I will remove it from both the header and this file, after confirming nothing else calls it. Separately, the row header of the view keeps memory for every row it ever had. The view code handles that on its own by replacing the vertical header when a pass starts. The row comment in the header also needs its byte count updated.

Tests should pin down several things. First, a round trip through TableRowOf and WindowOf should return the same start, end, length and azimuths for ordinary times. Second, a window starting or ending at 2400 should come back as 0000 of the following date and print the same text as before. Third, a window that crosses midnight, and one that crosses a month end, should produce the right end text. Fourth, sorting by the start and end columns should still order rows by instant, with the 2400 and 0000 forms of one minute ranking equal. Finally, a static check that sizeof(WindowsTableRow) is 32 would catch the struct growing again.